The PGN tools sometimes judge a game by tags that are not its own. The scan tool and the console's load command should each use the game's own tags. When a game ends with only tags, those are the tags to use, even once the next game has begun. A failed load should leave the current game and its clocks alone. When a numbered game is missing, the message should give the number the user typed, including a large one such as 1001. The pipe tests should cover a game with an explicit standard Variant tag, a mate score for the losing side, and a far-out game number.

Right now the scan's ScanState keeps its own GameTags copy, and write_pending_game reads its variant and result from that copy. The load command does something similar: it copies text.tags into a local tags variable on every line it does not skip. The trouble is that read_game_line resets text.tags as soon as the next game's first tag arrives. A game that ends with tags alone then ends up judged by a fresh, empty set, which is not its own. My plan is to have the reader keep the finished game's tags, moved into a previous_tags field when a new game starts. Callers would pass the right set in explicitly, instead of each keeping a copy that can go stale. For load, a tags-only game uses previous_tags when the count has already passed the wanted game, and text.tags when it is the last game in the file.

The not-found message currently goes through selected_number(selector), so it may not show what the user typed. I will print the selector text as given. With no selector, the message says game 1. When the game is missing or of another variant, run_load_command should return before resetting the clocks. Only a file that cannot be opened, or a game that loads, still resets both clocks to the move time. The header comment has to say this.

In this test file, ScanReadsTheFactsOfEachGame gets a first game with a Variant "Standard" tag, which checks that the tag still counts as standard chess. The last eval becomes #-2, and the expected value flips to 9000. Going by the other entries, Black's scores are negated: 0.31 becomes -31 and -1.75 becomes 175. So a mate for Black after Black's move should give +9000, which covers the sign of a negative mate as well. ConsoleLoadFindsTheGameAskedFor should ask for game 1001 and expect "game 1001 not found in g.pgn" exactly once. That pins the message to the number as typed, not one worked out from it.

Elsewhere, the book build test adds an unfinished game whose comment spans several lines, with one line starting with a bracket. That line must not begin a new game. The change to the GAME_LINE_TAG comment about open comments probably goes with this, but I still need to check the comment handling in read_game_line. The pgn_scan callers of write_pending_game also need to pass previous_tags or tags, depending on whether a new game has already started.